The small-disk test helper only works when the tests run as superuser on a system where "mount -t tmpfs" works. It reports just a yes/no result, so a skipped test can't say why. Tests should run or skip cleanly on more systems, and a skip should give a real reason.

Today SmallDisk's constructor runs mount -t tmpfs with a size option through QProcess and keeps only a bool saying whether the exit code was 0. The destructor runs umount when that bool is set. So the helper is tied to one way of mounting. The caller, diskFillsUp, has to guess at the reason: it checks geteuid() first, then prints a fixed "cannot mount a tmpfs here". The other test helpers are moving the same kind of platform details behind a TestSystem layer, so this class should follow them and not keep its own QProcess calls.

I'll store a reason string in place of the bool. I'll fill it from TestSystem::mountSmallDisk(path, kibibytes), which returns an empty string on success. isMounted() becomes "the reason is empty", and whyNotMounted() hands the text to QSKIP. The destructor unmounts through TestSystem::unmount only when the mount worked. The geteuid check in diskFillsUp goes away, because that layer now decides whether mounting is possible. A test should check that a failed mount leaves a non-empty reason and that the destructor does not try to unmount in that case.